On the signals form, the page control forces every tab to a fixed 44-pixel width, so the six tabs (Signal 1–4, Sweep, Noise) are crammed side by side. Captions such as "Signal 1" can be clipped. Each tab should size itself to fit its caption and stay readable.

Right now PageControl_Signals is built with a fixed TabWidth of 44, and the comment says the point is to fit all six tabs side by side. Six tabs at 44 pixels is 264 pixels, which fits in the 285-pixel control. But a caption like "Signal 1" or "Noise" may need more than 44 pixels in the current font, so the text probably gets cut off. The fixed width is what clips the captions, so the simplest fix is to drop TabWidth. The control then falls back to its default sizing, where each tab is sized to its caption.

A different fixed number would only move the problem to another font or DPI. The trade-off is that auto-sized tabs may no longer all fit on one row. The page control may then wrap them into more rows or show scroll arrows, depending on MultiLine and how the framework implements it, which still needs a look. A check should confirm that all six captions are fully readable and that every sheet can still be reached at the control's width of 285.